The comment-template and test-template classes each carry their own copy of the same file handling. Both Load methods check for a missing file, read it with a size cap and log failures. Both LoadBytes methods parse the same version/name/editable/count header, and both Save methods check for a file name and write atomically. Any fix to one copy has to be made by hand in the other. I want that shared handling to live in one place in the tagged I/O layer, with each file kind's behaviour and log messages unchanged.

Today KM_RQTComments and KM_RQTemplate each repeat several steps. Load trims the name, logs "File does not exist" as a step when the name is blank or the file is missing, calls readWholeFile and logs its error. LoadBytes reads a bare version long and fails the reader with "unknown … format N" when it doesn't match kFileVersion, then reads name, editable flag and count. Save refuses a blank name with "No file name", writes the same header, and reports "<Kind> not saved: <why>" when the writer failed or writeFileAtomically fails. The only real differences are the kind word in the version error and in the save message. So I'll add a head struct with read and write helpers that take the version, the read helper also taking a kind string, plus load and save helpers that take the caller's ProcLog. Keeping the log as a parameter, forward-declared in the header, means the messages stay attributed to the calling class.

What stays per class: the count sanity checks (comments use >= against kMinCommentBytes and loop i <= count; templates use > against kMinItemBytes) and committing parsed values only on success. readHead leaves the reader failed rather than logging, so callers keep their "Damaged …" messages. Tests should pin the exact error texts: a wrong-version file, a missing file, a blank save name, and a round trip of name, editable and count for both kinds.